Signed-out users see nothing but the to-do list, so the partner banners never appear to them. I want a partner banner strip under the list whenever nobody is signed in. It should vanish the moment someone signs in and come back on sign-out.

RootPage currently builds the list page and pushes session state into it through applySession. Nothing below the list reacts to sign-in state. applySession already runs whenever the session changes, and it computes signedIn. So that is the natural place to toggle the strip, rather than adding a separate listener on rootState_. I'll give RootPageDependencies a factory for the strip, makePartnerStrip, so RootPage knows nothing about banners. The host builds the strip over a banner service it owns and shares. The page holds the strip in a unique_ptr and packs it with pack_end. On sign-in the page removes the strip and resets the pointer. That destroys the widget and its timer, which is wanted, because a hidden strip would keep ticking.

The guard compares signedOut with whether a strip exists, so repeated calls do nothing. A missing factory also means nothing is shown. Tests should pin down these cases: the strip appears once on a signed-out session; repeated applySession calls don't stack strips; it is removed on sign-in; it is rebuilt on sign-out; nothing happens without a factory.